The trace log is too thin to debug with. Each line is written bare, with no time stamp. The file is reopened for every line, and nothing marks where a session starts or ends. A folder path is not handled. Nothing reaches the separate debug-window viewer we run next to the product, and there is no easy way to report a Windows error with its system text.

I want a proper trace log:
- a header on open and a footer on close;
- time-stamped lines, flushed as they are written;
- messages mirrored to the debug window when it is running;
- helpers that print or show the last error with its text.

The existing call sites must keep working.

Today `OpenTraceLog` only checks that the file can be created. It closes the handle again and remembers `tracePath_`. A null or empty path returns `Fail(ErrFileOpen)`. `LogLine` then reopens the file for append on every call and writes the UTF-8 text plus CRLF. It returns 0 even when the open fails. `CloseTraceLog` just forgets the path, and `IsTraceLogOpen` is defined as "the path is non-empty". There is no time stamp, no header or footer, and no output anywhere but the file. A missing path gives the same error as a failed open. The `Log` template formats through `host::FormatW` and then hands the result to `LogLine`.

I want the file held open as a `FILE*` for its whole lifetime, so each line is one write and a flush. That needs `<cstdio>` in this header. `IsTraceLogOpen` then becomes "`traceFile_` is not null", which is the honest meaning. `tracePath_` stays as the path of the open log and is exposed read-only through an accessor, empty when closed. The open path gets more rules:
- a folder ending in a backslash gets the default file name;
- a missing or absent folder falls back to the Windows folder;
- an already open log is closed first, without writing its footer.

The error codes become distinct: 0x80010001 for no path and 0x80010005 when the file cannot be opened. On that failure the log is left closed. The destructor already calls `CloseTraceLog`, so it will write the footer from now on.

For formatting I route everything through a non-template virtual, `LogArgs`, which takes a `host::FormatArg` array and a count. It is not a string pre-built by `FormatW`. That way the time stamp, the 1023-character cut and the mirroring live in one overridable place. The debug-print path gets the same split between `DebugPrint` and `DebugPrintArgs`. A zero-argument call cannot build an empty array, so that branch passes `nullptr` and 0.

`LogLine` stays as a convenience that passes its text through `"%s"`, so a percent sign in the text is not read as a directive. It is no longer virtual. I still need to check that no subclass overrides it.

The debug window belongs to another program and is found by its title. I look it up once per object and cache the outcome in `debugWindowState_`: not looked up, none found, or found. A missing viewer then costs one search rather than one per line. Every `Log` line and every `DebugPrint` text replaces the window's text. A `Log` call without an open log still reaches the window, which is useful before the file is set up. `DebugPrintLastError` and `ShowLastErrorMessage` take the thread's last error, falling back to the passed `code`, and add its system text. The second shows it in an OK message box and returns the answer. `GetTimeStamp` gives local date and time with milliseconds, cut to the buffer size, and returns the characters written.

The old bodies of `OpenTraceLog`, `CloseTraceLog` and `LogLine` come out of the current source file. The new implementation goes into its own source file. Callers that compared the old open error against `ErrFileOpen` need a look, since a missing path now has its own code.

A test should pin down the following:
- a header after open and a footer after close, but none when one open replaces another;
- every line carries a time stamp and is on disk before the next call;
- a literal `%` through `LogLine` survives unchanged;
- long messages are cut at 1023 characters;
- a folder path with a trailing backslash gets the default name;
- the two error codes, with `IsTraceLogOpen` false and `TraceLogPath` empty after a failed open;
- a null format returns 0x80010001.